When a multi-file SFTP upload is stopped by a signal partway through, as when CI cancels a job, the results for files that already arrived are lost, because they only come back when the whole upload returns. A later run cannot tell what was sent and uploads everything again. Each file's result should be known as soon as that file is done.

Right now upload_via_sftp loops over the mappings, calls send_file for each one, and pushes the result onto a vector that it returns only at the end. If a signal arrives during the second file, interrupt::Interrupted unwinds out of the loop. The first file's success, although that file already sits at its final name on the server, never reaches the caller. I plan to add an optional callback parameter after the limits argument, defaulting to empty, and call it with results.back() right after each send_file. The end-of-run vector stays as it is. A callback is less work here than trying to catch the interrupt and return partial results: the interrupt has to keep propagating so the process exits with the signal status, and the caller can write each result into its journal as it hears it. upload_over_sftp has to forward the callback, passing {} for limits, and the pipeline's upload_found_artifacts signature needs it too. Wiring the journal side still needs a look.

The test should run the upload in a PtySession with two files. The progress factory returns a SignalOnFirstProgress only for the second file, and a small write window makes sure the second transfer actually reports progress. The callback appends the remote path, the success flag and whether the file exists on the server. I expect an exit status of 128 + SIGTERM, exactly one line "first.apk 1 1", and only first.apk left on the server, so no temporary file from the second transfer is left behind.